The command line is defined in too many places. Each command's options are parsed in one spot, checked in another and completed by hand-kept lists elsewhere, so adding or renaming an option means touching several files that can drift apart. The options structure also carries a resolved user and retry count that only sometimes hold real values. Each command's options should live beside the command, with the shared structures kept plain, so help, checks and shell completion always agree.

Today this header does three jobs. It declares the plain structures, it declares parseCommandLine, findBadArgument and buildUploadJobs, and it gives Options two fields, user and retries, described as "in effect, once the settings are resolved". Those fields are empty after parsing and only filled later. The runner works around this with badArgument, which copies the options, sets user from context.user() and then calls findBadArgument. A field that is valid only after a copy-and-patch is easy to read too early.

I want this header to hold only the structures: the command, the whole-command options and each subcommand's options. The parsing, checks and upload-job building move next to the command table in commands/root.cpp. I drop user and retries from Options and pass the user in explicitly, so the runner calls findBadArgument(context.options, context.user()). I could keep the fields and fill them right after resolving settings, but then Options would hold both the given values and the resolved ones with nothing to say which is which. The given CommandLineSettings stays as it is. Anything that read options.retries has to read the resolved settings instead, and I still need to find every such reader. Since the istream and ostream includes leave this header, files that relied on getting them through it need their own includes.

Completion is part of the same drift. It guesses which subcommand takes files, commands or shells from the subcommand's name. Instead it should read the name of the positional argument from the table, FILE, COMMAND or SHELL. The shell words should come from one list. Tests should pin that a bad-argument check sees a user taken from the configuration, not only one given as --user, and that the generated bash script still completes bash, zsh and fish for the completion command.